The stillbirth certificate window (FrmDiagnose7) has three faults. Some option and check box captions are cut off on screen. A long licence number for the issuing doctor is shortened on the printout. The father's age does not follow his birth date when that date is picked from a calendar, confirmed with Enter, or when the issue date changes, and the stale age is what gets printed. The window should show every caption whole and print the licence number whole. It should also keep the father's age correct, with the right century, against the issue date, while leaving the mother's age alone.

The existing tests for this window cover the option groups' stored, shown and printed values and the hand-off save, print and reopen path. Nothing covers caption clipping, licence width or the father's age. The sibling birth certificate window (FrmDiagnose5) is being brought to the same standard. Its attending-person test used to expect "제34567호" from a seven-digit number, so a field there kept only its end. This window probably cuts the issuing doctor's licence number in the same way, and probably refreshes the father's age only on some paths, if it does so at all.

I am fixing the window and pinning each behaviour with a test written like the FrmDiagnose5 ones. The caption check walks the shown window with clippedCaptions and reports every clipped box by name, so a failure says which caption to widen. For the licence I set Setup text 3 to "123456789" before building the window and restore it right after. The window probably reads the value when it is built, and restoring it keeps the long number from leaking into later tests. I then print through the save prompt ("저장한 뒤 출력합니다.") and require cell (33, 3) to contain "제 123456789호".

For the father's age I set his birth date to 2005-03-01 and press Enter in its editor. The age must read 21, and focus must land on the father's age field, because Enter leaves the date. Next I set the issue date to 2027-03-01 and emit calendarClosed, which stands for a pick from the calendar popup. That has to recompute the age to 22. The dates sit exactly on the birthday, so an off-by-one in the "full years" rule fails the test. The four-digit 2005 checks that the century is taken from the date and not guessed from two digits.

The mother's age must equal what the resident number gave at hand-off. Recomputing both ages from one handler would be a tempting shortcut, and the test catches it. Finally, printing must put "2005년 03월 01일생 (만 22세)" in cell (7, 8). That ties the shown age to the printed one, so the printout cannot fall back on an age stored earlier.